On a machine whose OpenGL is older than the version we need, constructing the GL device fails with the vague "Could not find any suitable OpenGL driver." The clearer message we already have, "Found OpenGL X.Y, OpenGL A.B or higher required.", never appears in that case. That message only comes from context creation, and enumeration gives up before that point. Users with old drivers should be told which version they have and which one is required, exactly as the version check words it. Machines with no OpenGL at all should still get the plain "no suitable driver" error.

Today `GLContext::Create` is the only place that explains a too-old OpenGL. When the core context fails, it resets SDL's attributes, creates a throwaway context to read what the machine offers, and calls `ReportFatal` with the "Found OpenGL %d.%d…" text if that version is below `kRequiredMajor`.`kRequiredMinor`. After a successful create it runs the same comparison again and reports the same message. The device constructor never gets that far on old hardware. `ProbeDisplay` in the enumeration tries a core context on a hidden window, and when that fails the display is skipped without a word. With no drivers left, the constructor raises the generic `RaiseAppError`.

Enumeration needs to reuse this logic rather than copy it a third time. So I'm pulling three helpers out of this file and declaring them in the header. `IsVersionSufficient` holds the comparison, written positively as major above the requirement, or equal with minor at least the requirement; negating it gives the old condition exactly. `ReadOfferedVersion` does the reset, create, read and delete, and returns false when no context opens at all. `ReportOldVersion` holds the message and is declared `[[noreturn]]`. `Create` then reads as a short composition of these, with the same behaviour. On the other side, `ProbeDisplay` passes the offered version out. `GLEnumeration` keeps the highest too-old version it sees across displays, and the constructor reports that version before falling back to the generic error.

There are edge cases. `ReadOfferedVersion` resets SDL's context attributes, so the probe must restore the core attributes afterwards, or later displays would be probed with the wrong request. A display that offers no context at all should not count as too old, so the found version stays -1 and the plain message is kept; the existing no-OpenGL test pins that. `ReportFatal` probably throws `CUserException`, since the new test catches that. The test forces Mesa to 3.0 with `MESA_GL_VERSION_OVERRIDE` in a fresh process, because Mesa reads the override once. It then expects "Found OpenGL 3.0, OpenGL 3.3 or higher required." from the device constructor.